Without the legend, the elevation drawing reports a minimum window of 0 by 0, so the window can be shrunk below its fixed rulers and marker names. At that point the wall is drawn upside down. The drawing should ask for a minimum window that fits its fixed parts and still leaves room for the wall.

Today `MinimumWindow` only sets a real minimum when `IncludeLegend` is on, where the fixed part is 720 high and the wall keeps a third of the window. Otherwise it hands back 0 by 0. The rulers and marker names still take their fixed room, though. Once the window is smaller than that, the space left for the wall goes negative, and the wall's scale turns over, so it is drawn upside down. The no-legend case needs its own floor, built from the same fixed sizes the drawing already lays out. The width is the rulers, 240 plus 120, so 360. The height is the rulers at 60, marker names at 240 and 120, so 420. On top of both comes a strip of 150 for the wall.

I'm using a fixed 150 strip instead of the legend case's third-of-window rule. With no legend, nothing else competes for height, so a plain positive strip is enough to keep the wall upright. The test should pin exact values, 360 + 150 by 420 + 150, instead of the old 0 by 0. Spelling out the sum in the test shows where each part comes from. The legend half of the test still needs to hold after the change.